Two places open a generated text file in the user's configured editor (the BLOCO_NOTAS setting in Veld.ini), and each has its own copy of the logic. The copies already differ: one trims the editor path and the other does not. Opening a file this way should behave the same wherever it is offered.

Today `TfrmGeraArquivoTXT::abrirArquivo` has its own checks. It returns false for an empty or missing path and for a trimmed `blocoNotas` that is empty or does not exist. Otherwise it calls `EXECUTA_PROGRAMA` with the native-separator path as its only argument. `ExportStatusList::openInEditor` does nearly the same thing but skips the trim and calls `QProcess::startDetached` directly. A stray space in Veld.ini therefore breaks one screen and not the other. Choosing one copy as canonical would keep the open-in-editor behaviour living inside an export status class, which is the wrong home for it.

I am moving the behaviour into a free function under shell, in its own header. The form keeps only the row lookup and calls that function, and it no longer needs VeldIni. `ExportStatusList` drops `openInEditor`, its declaration, and its VeldIni and QProcess includes. Callers of `openInEditor` need a look. The existing test moves to the new function. It should pin that an empty path, a missing file and an unset editor each return false, and that a real file reaches the editor as a single argument.